The update window's tests, and the code around them, still use the old component-style type names: TF_Update for the update dialog, and TLumo_grbutton, TLumo_memo and TLumo_progressbar for its controls, each pulled from headers named after them. These prefixes say nothing about what the types do, and they make the code hard to read and search. I want descriptive type and header names used across the app and its tests. The object names the tests look controls up by, such as "TF_Update" and "Lumo_memo1", must stay exactly as they are, so that behaviour and lookups do not change.

The update window test builds the dialog through a fixture helper, Window(), which returns a std::unique_ptr<TF_Update>. It gets the controls with findChild<TLumo_memo*>, findChild<TLumo_progressbar*> and findChild<TLumo_grbutton*>, keyed by object names like "Lumo_memo1", "Lumo_progressbar1" and "Lumo_grbutton1". It also waits on checkFinished through QSignalSpy with the member pointer &TF_Update::checkFinished. The control types among these names come from the includes lumo_grbutton.h, lumo_memo.h and lumo_progressbar.h and from using-declarations out of vw::app::controls.

This is a naming problem, not a behaviour problem. The controls are being renamed project-wide. The window class becomes UpdateWindow, and the control types become GradientButton, LogMemo and StyledProgressBar, in gradient_button.h, log_memo.h and styled_progress_bar.h. The window's implementation moves to the new names too: its constructor, destructor, BuildControls, UpdateAvailable and the connect calls. The about box and main window tests move the same way, with Tfabout becoming AboutBox, TfVaultwick becoming MainWindow and TLumo_label becoming StyledLabel. Once the old headers and types are gone, this test no longer compiles unless it follows, so I update every reference in it.

I keep the object names as they are on purpose. The window still calls setObjectName("TF_Update"), and the controls keep "Lumo_progressbar1", "Lumo_memo1" and "Lumo_grbutton1". The test asserts window.objectName() equals "TF_Update" and looks children up by those strings. Renaming the object names as well would look tidy, but they are runtime identity, and other code or tests may depend on them. Keeping them means this change only touches C++ identifiers. One could also keep the old names as type aliases to shrink the change. I'd rather not, because aliases keep the old vocabulary alive and the point is to drop it.

The mechanical edits in this file are these. The three includes are swapped. The new styled_progress_bar.h goes after server_process.h, so the include block stays alphabetical. The using-declarations change to the new names. The fixture's Window(), ActivateAndWait, Log, Progress and LogTexts signatures now take or return UpdateWindow and the new control pointers. Every QSignalSpy on checkFinished and every findChild used for the close button's mouseClick gets the new type. The local variables in the layout test, the window reference and the bar pointer, change too.

An edge case to watch: findChild<T*> matches on type as well as name. If any spot kept an old type while the object was built as the new one, the lookup would quietly return null rather than fail to compile. That cannot happen here, because the old types no longer exist. Still, I should make sure no stray old include path survives elsewhere. I also need to check that the member-function signals keep the same signatures, so the QSignalSpy member pointers still resolve.

The existing assertions are what the tests should pin down: the object name "TF_Update", the title, the fixed 574 by 181 size, the progress bar's max of 100 and position of 50 with a bold 16-pixel font, the close caption "Close" and non-elliptic shape, and the check-lifecycle tests. With these passing unchanged, the tests show that the rename did not change how the window looks or behaves.